Skinned controls have no shared way to ask three recurring questions: are visual styles on, may this control paint right now (it has a parent and a window, and is not being built, made or destroyed), and which DrawText flags suit a given text alignment, including for right-to-left controls. Without one, each control repeats these checks and they drift apart. These helpers belong in the skin utilities.

The skin utilities already hold small OS queries like WindowAnimationOn and OSIsXPOrNewer, so these helpers belong there too. ThemesActive only forwards to the process's single theme binding, ThemeLibrary().IsThemed(), so skin code gets an answer that agrees with the framework's. IsControlPaintable depends on the new control-state flags. A control may paint only when it is non-null, has a Parent, has its handle allocated and is not Destroying, and its state has neither csLoading (its form is still inside its constructor) nor csCreating (its window is being made). Checking HandleAllocated rather than asking for the handle means the check itself never forces a window into existence.

TextFlagsForAlignment always sets DT_EXPANDTABS | DT_VCENTER. When UseRightToLeftAlignment holds, it swaps left and right. It adds DT_RTLREADING only when UseRightToLeftReading holds, so bdRightToLeftNoAlign keeps left alignment but still reads right to left. A null control gets the plain left-to-right flags. Tests should cover a child inside a form constructor (not paintable), after creation (paintable), a form with no parent, null, and an unparented edit. They should also walk every BiDi mode against each alignment.